The soak tests duplicate small pieces of logic that now belong in the shared soak header. The flow soak generates its stream with its own word-mixing routine, where a shared test pattern could serve, and compares each packet through a scratch buffer. A mismatch is reported only at the packet's start. Each test also repeats the `--scale` arithmetic and counts its own pipelines. I want the flow soak trimmed to use the shared helpers, check bytes directly and report the first bad position. It should behave the same otherwise, so the soak programs stay short and consistent with one another.

Today the flow soak derives its stream from `fillStream`. It mixes the 64-bit seed with each word index (position shifted right by 2) and lays the four bytes of that word out by position. Source fills every packet with it. Sink fills a per-sink `scratch` vector the same way and `memcmp`s the packet against it. A mismatch is reported at `d->pos()`, so the log names the packet but not the byte. The arithmetic is right, but it is a private copy of what a shared test pattern already does. I'd rather the stream be defined once, as a single `byteAt(x)` on `Pipeline` built on `zktest::patternByte`. Then the source and the sink obviously agree, because they call the same function for each position.

Taking the byte directly also lets the sink drop `scratch`. It can stop at the first wrong byte and report `d->pos() + i`, which is far more useful when chasing a fault. Positions stay `uint32_t`, so `flowPosOut(0) + i` and `d->pos() + i` wrap at 2^32 exactly as flow positions do, and the pattern wraps with them. One thing to be aware of: `patternByte` takes a 32-bit seed, so I truncate `pl->seed`. Different pipeline seeds that share their low 32 bits give the same stream. That is harmless for a check whose point is detecting wrong or reordered bytes.

The flows are held as `vector<unique_ptr<ZtFlow>>` only so their addresses stay put while tasks hold pointers to them. A `std::deque<ZtFlow>` gives the same guarantee: `emplace_back` never moves existing elements. It also constructs in place, so `newFlow` just emplaces, sets `readRemovesPacket` and returns the address. The destructor order is unchanged, because units are still deleted before `flows` goes away.

Several other spots get simpler. The sink's `napEvery`, picked per sink in `grow`, becomes a fixed chance taken from `pl->cap`: every step for large caps, one in 16 otherwise. That loses the per-sink variation, which I accept. The durations table becomes `655 << rng.below(3)`, so the longest choice is 0.04 s rather than 0.05 s, and the comment has to say so. The limit goes through the new `soak::scaled`, the same max-with-1 as before. `using soak::tick` goes in favour of qualified calls, matching the other soak file.

The end of `runPipeline` currently threads `started &&` into the loop condition and still adds a `Pipelines` count even when nothing started. I'll return early when `!started` and loop over `pl.nodes` with a range-for. I'll also drop the local `soak::add(Pipelines)`. The header comment now says counter 1 is the pipelines or rounds run, so the shared runner probably counts it after each `runOne`. I still need to confirm that counting is really in place there; otherwise the Pipelines counter would silently read zero. The `Pipelines` enum slot stays at index 1 either way. In the shared header, `waitUntil` stops returning a result and `leakedSince` goes, so any callers of those need a look too.

A test run should pin down a few things. With a fixed seed and `--only`, the sinks still see zero `BadData`, `Lost` and `Extra`. Deliberately flipping one byte in a source packet should produce "wrong bytes" at that byte's own position. The pipeline count in the summary line should still advance once per pipeline. It is also worth a run long enough to cross a 2^32 position wrap, to confirm that the pattern and the data-again check behave there.